The product's name and identity are scattered as literals across the desktop code. "Vendaro Backup" and "de.vendaro.Backup" are typed out in the notifier, the shell, the identity-import dialogs, the menu model and the about box. Every log line also starts with a hand-written "Halvora: " prefix, which does not even match the product name. Renaming or rebranding means hunting down strings, and one missed copy is easy. The name, the desktop/icon identifier and the log prefix should each be defined once. Everything user-visible and logged should draw on that one definition, so that a single change renames the whole program consistently.

In the D-Bus notifier, `kAppName` and `kDesktopEntry` are local string literals for the app name and the desktop entry. Every call to `logFailure` passes a prefix that already starts with "Halvora: ". The same literals show up in `QtDesktopShell`, `IdentityImportDialogs`, `MenuModel`, `StatusMenuController`, `ReportService`, `WakeWatcher` and the icon header. That header's comment also spells out the SVG file name. I want a shared `base/ProductIdentity.h` holding `kProductName`, `kProgramIdentifier` and `kLogPrefix`, with each site including it. In the notifier, the two constants become aliases of the shared ones. That keeps the rest of the file, which uses `kAppName` and `kDesktopEntry`, untouched.

For the log prefix I could have prepended `kLogPrefix` at every call site. Putting it in `logFailure` alone is cleaner: callers pass only "notification failed: " or "notification authorization failed: ", and the one writer adds the prefix. The concatenation order matters. If `kLogPrefix` is a plain `const char*`, then `kLogPrefix + prefix` would add two pointers, which does not compile. So I build the `std::string` first with `prefix + text.toStdString()` and only then put `kLogPrefix` in front. `ReportService` and `WakeWatcher` need the same care. While I am touching the dialog files, the duplicated `runInFront` and rich-text helpers move into a shared `FrontDialog` header. The shell also switches to the shared name `plainAsRichText`.

A test should pin the exact log text. For a bus that is not connected, it should read the shared prefix followed by "notification authorization failed: " and the error text or "D-Bus not available". A failed Notify reply should log "notification failed: " the same way. This confirms the prefix appears once and is never doubled. The notification's app name and desktop-entry hint should equal the product constants, and the menu's about and quit texts and tooltip should come out as before. The icon file path comment still names the old identifier and probably needs a look.